On a small window, opening a password-protected series from its poster with the keyboard puts the keyboard on the password button, but the button can stay below the fold instead of being scrolled into view. This should work in both left-to-right and right-to-left languages. Keyboard users need to see the item they are on.

Navigation::reveal walks up from the item's parent and, for each flickable ancestor, reads its contentItem (and currentItem for views) to scroll the item into room. When the item takes the keyboard while it is being made, its layouts have not placed it yet. Layouts position their children only when the next frame is polished, so the geometry reveal reads is stale. I think that is why the button ends up scrolled to a wrong spot, or not scrolled at all.

My fix is to bring the geometry up to date before measuring. I collect the chain from the item up to the root and call ensurePolished from the outermost item inward, so each parent's layout settles before its children are placed. A null item now returns early. I polish here rather than deferring reveal to a later frame, because that keeps focus and scrolling in the same call. A test on a 900x600 window, in "en" and "ar", should check that the focused button's rectangle lies within the detailScroll page's height.